Reading an array's element count gets slower the more children the value has. Every call walks the whole child list and parses each digit-only name to find the largest index. Scripts that test `length` on each pass of a loop, or read it often on large arrays, therefore pay quadratic cost. The count should come back without a full walk in the common case. It must still match the full walk exactly, including empty and leading-zero names, the wrap at the 32-bit limit, and arrays that were emptied and refilled.

Today `element_count` returns 0 for non-arrays. Otherwise it scans every slot from `first_child`, skips names with a non-digit character, runs `plat_atoi` on the rest, tracks the largest as an `int64_t`, and returns that plus one truncated through `uint32_t`. An empty name passes the digit test, so it is read by `plat_atoi` too. The cost is linear per call, and length checks inside loops probably make it quadratic. I want to keep the largest index on the value itself so the common call is constant-time. Keeping a sorted set of indices would give exact updates, but it costs memory and work on every append for a rare gain. Instead I update the maximum on each append while it is known. On removal I mark it stale only when the leaving slot's index equals the current maximum, and the next `element_count` recounts by walking once. Two fields are needed, `largest_index` and `largest_known`, and both must be `mutable` because `element_count` is const.

The digit test and `plat_atoi` move into one helper so the append, remove and recount paths read names identically to the old walk. Duplicates like "007" and "7" both map to 7. Removing one marks the count stale even though the other remains, and the recount handles that correctly. Emptying the child list goes through `index_drop`, so it must reset to -1 and known. The result is computed in 64 bits before the `uint32_t` cast, so a largest of 2147483647 still wraps as before. I still need to check that no other path adds, renames or unlinks slots without going through `append_child`, `remove_child` or `index_drop`. `set_element` and `put_child` probably rely on those.

A test should replay a sequence of appends, removals and `make_array` resets. After each step it should compare `element_count` against an independent full walk, covering empty names, leading zeros, values near and beyond 32 bits, and non-digit names. It should also cover `set_element` setting and clearing entries past the child-index threshold.